The source tree is being reorganised. The engine headers are moving out of a flat engine/ directory into subfolders such as scene, resources, render, math, image and geometry. The viewer tool files are moving into tools/kubora-view, and app/ is becoming setup/. This file still includes headers by their old flat paths. It has to compile against the new layout.

This file includes DataFolderSearch from app/. It includes Camera, DataFolder, Diagnostics and RenderSettings straight from engine/. It includes ModelStage, OffscreenPicture and ViewerOptions straight from tools/. Those locations are going away with the restructure, so the includes will stop resolving. The fix is to point each one at its new home: setup/DataFolderSearch.h, engine/scene/Camera.h, and engine/resources/ for DataFolder, Diagnostics and RenderSettings. The three viewer headers move to tools/kubora-view/.

I could add the old directories back to the include search path. I am not doing that, because it would hide the new structure and leave two ways to name each header. Only the include paths change. The code below them and the namespaces stay as they are.

The other sources that use these headers need the same update. The build files probably need to list the moved files too, and that still needs a look. The real check is that the viewer and the test targets all compile cleanly, so no include is left stale.